On Linux desktops, the tray menu has three rough edges. If the menu is open when it gets rebuilt, for example after a language change, the open menu can disappear or be swapped out under the user's pointer. If there is no tray host at all, Ovrel starts silently, and the user gets no hint of how to reach the menu. If the user guide cannot be opened because no browser is available, nothing is reported. Fix all three: an open menu should stay put until it closes. A missing tray, or a guide link that cannot open, should each produce one clear log line.

Today StatusItem::setMenu hands the old menu to deleteLater as soon as a new one arrives. It does not check whether the old menu is on screen. A rebuild triggered while the menu is open therefore replaces it. Once deferred deletes are processed, the menu the user is pointing at is destroyed. The fix I want is to hold the new menu aside while the current one is visible and install it only when the current one hides. I will keep it in a pending QPointer slot. If a second rebuild arrives before the menu closes, the earlier pending menu was never shown, so I can delete it. The swap hangs off aboutToHide. When the swap happens, the old menu is still deleted with deleteLater, because it may be dispatching the rebuild or the action the user chose. I also disconnect the old menu's signals first so its later hide cannot trigger a second swap. The destructor has to delete the pending menu as well. For callers and tests I will expose the held menu as pendingMenu().

For the missing tray, I will give LiteAppDelegate an injectable tray-availability check that tests can replace. I will call it once after the status item is shown. If no tray is available, it writes a single SystemLog line that points to `ovrel-lite --print-menu` and `--send ID LỆNH`. It belongs in applicationDidFinishLaunching rather than in rebuildMenu, so that language changes do not repeat it. HubController::openUserGuide already calls m_workspace.openURL. I will check its result and, if it fails, log the URL with a note that there may be no browser. The message has to start with "Ovrel: " so it reads like our other log lines.

Tests need to pin this down. For the open menu: after a language switch and a flush of DeferredDelete events, the same QMenu pointer is still alive, still visible, still the current menu, and still in Vietnamese. After it closes, the current menu is a different one in English, and showing it makes the hub adopt it as its hosted menu. With the tray unavailable, the log should hold exactly one line mentioning --print-menu and --send, even after a rebuild. With canOpenURLs false, triggering the guide item should log exactly one line naming the guide URL.

In the test file I need QTest to wait for the menu to be exposed, and SystemLog to capture log output. The popup placement change in StatusItem happens alongside this work. The new tests only rely on the menu being shown at some point, so placement does not matter to them.